From the main window there is no way to check whether a verified tax code actually belongs to a given person, and no way to open the list processing. I want a "Verifica corrispondenza..." entry, usable only while a check's result is on show, and an "Elenco..." entry in the CF menu. Both should read list fields exactly as list processing does: the same text decoding, the same date forms and the same empty-province rule. That way a single person and a row of a list give the same answer.

Today the rules for reading a list's fields are members of ElaboratoreElenco. Testo passes a field through unchanged when the list is Windows-1252 or the field is ASCII, and otherwise treats a non-UTF-8 field in a UTF-8 list as Windows-1252. Campo returns an empty string for a negative column or one past the end of the fields. PersonaDellaRiga builds a Persona from a RigaElenco using m_colonne, turns the date into day/month/year and sets no province when the cell trims to empty. Calcola, Corrisponde and CodiceDellaRiga all use these members.

None of these rules depend on the tables, the year or the history. They need only the fields, the columns and the format. So I am making them free functions that take a field vector, a ColonneElenco and a FormatoCsv. The other choice is to keep them as members and have new callers build a full processor, but that drags in TabelleLocalita, the history and the year for nothing. I also add read-only accessors for the columns, the format and the job, so a caller that holds a processor can use the same settings. I add a ScriviRigaCsv overload that takes plain fields and additions, for writing a row without a RigaElenco; the existing overload can probably delegate to it. Inside the processor, the calls become the free functions with m_colonne and m_formato.

Tests should cover the bounds (negative and out-of-range columns give empty text), a blank province giving no province, ISO dates converted to day/month/year, and a non-UTF-8 field in a UTF-8 list. They should also confirm that Calcola and Corrisponde give the same results as before, and that both ScriviRigaCsv overloads write identical text for the same row.